The window tests repeat checks made elsewhere. The soak test's summary line adds up and prints the warnings shown, though the test already compares every shown warning against what it expects. It should report only transfers, faults, failures and elapsed time, so the summary stays short.

In faultsUnderLoad I sum every count in shown into warnings and print it beside transfers, faults, failures and the elapsed seconds. A few lines later, QCOMPARE(shown, expected) pins those same counts exactly. So the total adds nothing a failure would not already report, and it costs a loop and a local. I am already cutting duplication across the window tests: the logSaves test goes, its HTML head check moves to the log feature test, and its failed save moves into saveSuffixAndRememberedSettings. So I am trimming this as well rather than keeping the sum.

I drop the loop and the variable and keep one qInfo line. Its order, the failures note about unplugging, and the one-decimal seconds stay as they are. The checks on transfers, faults and shown stay unchanged, so nothing the test asserts changes. Only its console output gets shorter.